The day view shows the Sunday cycle, the season and the week, but it does not say which week of the four-week psalter is in use or whether the weekday readings come from year I or year II. Someone preparing the day's office or Mass has to work these out by hand. The window should show both as Roman numerals: the psalter week as "I" to "IV", and the weekday year as "I" or "II". The weekday year should change together with the cycle on the first Sunday of Advent, and both values should be left blank when the day has none.

Right now `LiturgicalFields` carries the cycle, the season, the optional week and the colour. `applyLiturgicalTime` works on a copy of the fields. It reads the season bounds from `day.data`, which is a `CalendarSource`. It then sets the cycle, lets each matching season row overwrite the season, week and colour, and finally applies the colour rules. Nothing in the fields holds a psalter week or a weekday year, so the captions have nothing to show. I am adding two optional ints, `psalterWeek` and `weekdayYear`, plus caption functions that turn them into "I".."IV" and "I"/"II". Where there is no value, or the value is out of range, the caption is empty.

The weekday year depends only on the civil year and on where the day falls relative to Advent. I therefore set it every time, like the cycle, through a `weekdayYear` helper built on the season bounds. The psalter week follows the season and the week number, so I set it inside the row loop next to the week. That way a later matching row overwrites it just as it overwrites the week. When no row matches, it keeps the value it showed before, as the other fields do. I change the comment on `applyLiturgicalTime` to say this. Because all the work still happens on the copy, a DataFault leaves the new fields unchanged as well.

At the same moment the readers move from `CalendarSource` to `DayReadings`. I give `LiturgicalDay` an optional `readings` pointer, defaulting to null, so callers that keep readings in memory can pass them in. Callers that do not get a `DayReadings` wrapped around `data` on the spot, which spares every caller a change. The day view has to carry the new captions through, and tests should check both values at the points where they turn over, such as the first Sunday of Advent, across the whole century.